Memory allocation gives up too early. Once the 64 KB blocks below A000h have each been handed out, further requests fail even after blocks were released. A show that frees and reallocates repeatedly should reuse freed space rather than hit "out of conventional memory".

Today `Memory::allocate` is a bump pointer. `next_` starts at 1000h, skips any slot already in `blocks_`, and advances by 1000h after each allocation. It never moves back, so a block freed by `release` is never offered again. After nine allocations `next_` reaches A000h and every later call throws, however many blocks were freed. I could make `release` pull `next_` back, but that needs care to stay at the lowest free slot. Since there are only nine candidate words, from 1000h to 9000h, it is simpler to drop `next_` and scan from `kFirstBlock` upward for the first word missing from `blocks_`. The result is always the lowest free slot and there is no cursor state to keep correct. The header loses `next_` and gains the two constants, and its comment should state the lowest-free rule.

Blocks that `place` puts at other words only matter if they sit on one of the nine aligned words. The error text should say that all the slots are in use.

Tests should check three things:
- a released block's segment is returned by the next allocation;
- when nine blocks are live, a tenth allocation throws;
- freeing a middle block makes the next allocation return that block.